execsql still begins, commits and rolls back its own transaction by hand. Its copy of that logic drifts from the other units of work. It should get the same handling as them: the error text recorded on failure, False returned for ordinary failures, and ENotDurable still passed to the caller.

Today execsql calls BeginTrans, runs runner.Execute, and commits. It catches Exception, stores lastexecerrortext (taken from runner.LastException if there is one, else the exception's message), and rolls back if ADOCon is in a transaction. It rethrows only when the exception is an ENotDurable. The other units, such as GetnewID, getbillcodeid and ApplyUpdateDelta, are moving onto rununit and its UnitOutcome. Keeping a private copy here means commit, rollback and not-durable handling can quietly differ from theirs.

So I wrap runner.Execute in a lambda that returns true and pass it to rununit. When outcome.error is set, I fill lastexecerrortext from runner.LastException, falling back to outcome.errortext(). I return outcome.orraise(): it rethrows ENotDurable, swallows other errors, and answers done(). I keep the explanatory comment. Tests should pin down three things. A failing statement returns false with the error text set and the transaction rolled back. An ENotDurable failure propagates to the caller. A successful statement commits and returns true.